Today the only way to bring bank movements into the bookkeeping is to type them in or import a generic CSV. Users want a "Kontoauszug übernehmen..." entry in the Datei menu that takes over a bank statement. Its account-assignment rules should carry into the new year along with the account tables.

The main form header declares the Datei menu actions as QAction pointers and their click handlers. There is nothing for bank statements yet. I add a Kontoauszugbernehmen1 action next to the CSV import and export, plus a Kontoauszugbernehmen1Click slot. The slot's body probably belongs in its own source file, MainUnitBank.cpp, so the bank logic stays out of the already large main unit. buildMenus has to create the action, labelled "Kontoauszug übernehmen...", right after the CSV import and before the separator.

The statement import will keep assignment rules in a "bankregeln" table. Those rules name income and expense accounts. So the year transfer copies the rules file whenever either of the first two tables (eaccounts, aaccounts) is chosen and the old year has a rules file. It is not a new check box, because the dialog's seven boxes are fixed. When there is no rules file, nothing is copied and no failure is reported. A failed copy is added to the list and does not stop the others. Tests should pin down copy versus no copy for each combination of the two flags and of the file existing.